Several keyboard edits misbehave when the caret sits past the end of a line or when a column block is in use. Shift+Tab past a line's end can eat the letters on that line instead of just moving the caret back. Delete past a line's end fills the line with blanks that undo then leaves behind. Column blocks grown with Shift+arrows restart when their width briefly becomes zero. Text that replaces a column block lands at the wrong corner. Typing into an empty buffer records its padding badly. Undo and redo should bring both texts back exactly, blanks included, and keyboard column selection should grow from its anchor.

Shift+Tab is the clearest bug. DoShiftTabKey computes the previous tab stop and then, if the caret is past the end of the line, jumps straight to that stop. Whatever the later erase takes from x onward then goes, so on "cd" with the caret at column 9 the stop is 1 and the letters are removed. The fix is to walk back from the caret one column at a time. It steps over columns beyond the line's length and over spaces, and stops at a letter or at the stop. The tab-before-caret case stays as it is. When only empty columns were passed, nothing is removed. Then I should record no urSilentDelete, because an empty undo item would only confuse undo and redo. The caret still moves.

DoDeleteChar and DoDeleteForward share a problem when the caret is past the line's end. The join, or the delete, first pads the line with spaces up to the caret. The undo record only describes the removed "\r\n" or the deleted text, so undo rejoins correctly but leaves the padding behind. Teaching the single-item undo about padding would spread into every undo case. It is simpler to capture the affected lines whole before editing and record the edit as a whole-lines replacement, using CaptureLines and RecordLinesReplaced. I only do this when padding actually happens, so ordinary deletes keep their small, mergeable records. In DoDeleteChar I also move DoLinesDeleted ahead of the early return, so marks are adjusted on both paths.

In SetSelTextPrimitiveEx, a column block can be made from any corner. BlockBegin and BlockEnd order the block by position, not by column, so the caret can end up at the right edge after the delete. For smColumn, the replacement should start at the smaller of the two chars. Separately, an empty buffer has no line at all, so RecordPadding has nowhere to put blanks that go before the text. Adding one empty line first gives it one.

Keyboard column selection currently breaks in MoveCaretAndSelection. Take Shift+Down from column 2 and then Shift+Left back to column 2, or simply Shift+Down before any Shift+Right. The two ends then share a char, SelAvail reports nothing selected, and the code resets the anchor to ptBefore, so the block loses where it began. I cannot simply drop the reset. A real empty selection, or one the mouse left, must still start fresh. So I remember the block the keys last produced in keyBlockBegin_ and keyBlockEnd_, which need declaring in the class. I keep the anchor only in column mode, when the ends differ, when the block is still the one the keys made, and when its end equals ptBefore. Any other change to the block breaks that match, so an outside change to the selection restarts normally.

Edge cases: Shift+Tab on a line whose trailing spaces run into the empty columns should take the spaces and stop at the letter. Delete past the end on the last line still returns early. The forward delete's capture must span from the lower to the higher of the caret line and the target line. Redo of a line break is reworked elsewhere to replay the made line exactly, and that complements these records.

Tests should pin down several things. Shift+Tab past the end keeps "cd" and lands at column 3, and it takes "cd  "'s spaces. Delete past the end gives "ab  cd", and undo returns "ab\r\ncd" exactly. Column blocks grown in every arrow order copy the expected rectangle and paint it. All short runs of typing, Enter, Tab and movement past line ends should undo and redo back to identical texts.